str_replace becomes unusably slow on long texts with many occurrences, such as turning every tab into four spaces or every CRLF into LF in a mod log of millions of them. It should finish promptly while keeping its current results.

Right now str_replace edits value in place. It finds k from position p, calls value.replace, and moves p past the inserted v. When k and v differ in length, every replace shifts the whole tail of the string, so the work grows with the number of occurrences times the text length. On texts of millions of tabs or CRLFs that is effectively quadratic and never finishes. I will build the result in a single pass instead. I copy the gap between occurrences into a new string r, reserved to value.size(), append v for each match, and append the leftover tail at the end. I considered keeping the in-place loop when k and v have the same length, but one path is simpler and still linear.

The semantics must not change. Matching stays left to right, text just inserted is never searched because searching resumes in the source after k, and an empty k still returns value unchanged. When there is no match at all, I return value early without allocating. A test should cover a roughly 16M-tab string with one 'x' in the middle and check the size and where the 'x' lands. It should also check that CRLF becomes LF across millions of lines, with no '\r' left.